The README's first-battle walkthrough test is skipped unless KESTRUNE_E2E_WALKTHROUGH is set. It runs four to six minutes, and whether it sinks a ship still depends on how the convoy's zig-zags fall. As a result nobody runs it, and the README's promise goes unchecked. It should run with every `make test` and sink a ship reliably, because the boat is actually placed to attack.

Right now the fixture starts the server with six drones, seed 7 and the boat spawned 9000 ahead of the convoy. The test body skips itself unless KESTRUNE_E2E_WALKTHROUGH is set, since the scripted captain may or may not meet the ships. A boat that starts dead ahead on the convoy's track depends on the zig-zags bringing the ships over it. Alongside this, the expert captain gains a surface run at full ahead while escorts and cargo are far. In the approach phase it can then get ahead of a convoy that outruns it submerged, and it dives again once an escort or a cargo ship is close. With that, the walkthrough can be made deterministic enough to run by default.

In this file I bring the spawn in to 8000 and add a side offset of 2500 through the server's spawn-side option, which I still need to confirm exists and is parsed. The ships then pass the boat abeam, where a spread torpedo attack works, instead of running it down. The comment says this. I drop the environment-variable skip but keep the sanitizer guard, because a slow client still turns and aims late. The test should check that a ship is actually sunk, not only that the game runs.